In the Form20 entry screen, the text fields and the cause description panel are sized from an average character width. A value typed to its full length in wide capitals (e.g. all "M") gets cut off. Every field should show its whole content at maximum length, as other forms already do.

Right now Form20 sizes each QLineEdit created by its lambda as carattere * (caratteri + 3), and it sizes the DescrCausale label as carattere * 27. Here carattere is some average character width. Average widths are too small for text made of wide capitals, so a full-length code or description is clipped. Form2 already solves this by measuring a string of that many 'M's with the widget's own font metrics and adding 16 for the frame and margins. That calculation now sits in the shared fieldWidthFor, and I switch Form20's text fields and DescrCausale over to it: 25 characters for the description, and the per-field caratteri for the line edits.

I leave IMPORTO and the other numeric or amount widths on carattere, because digits are not wide capitals. Form9 and Form6 move to the same helper in the same pass. A test should check that each affected Form20 field's minimumWidth is at least the width of its full character count in 'M's in that widget's font.